Settings keys are spelled out as raw string literals wherever they are used, such as "isOnline", "Servers" and "isSpecifications". That happens in the defaults table, in the main window and in the start-up process tests. A typo in any one place compiles cleanly and quietly reads or writes the wrong key. The defaults table and its callers can also drift apart without anyone noticing. We want every settings key to have one authoritative spelling that the compiler checks, and we want the tests to use that same spelling. A test and the program should never be able to disagree about a key name.

Today the start-up process test helper `ProgramRun::writeSettings` seeds an empty config.ini from `AppSettings::defaults()`, which is a list of string/variant pairs. It then overlays per-test values keyed by literals like "Servers" and "isOnline". One test reads "isOnline" back with a literal to confirm that the defaults were written. The program itself also uses literals, for example in `MainWindow` for "isSpecifications", "manuf", "batchNumber", "printerDarkness" and "Servers". The same name is therefore repeated in several files. Some of those spellings are already odd, such as "ServerSatusRecheckInterval", and they have to be copied exactly each time.

The cause is simply that a key has no identity apart from its text. I am turning the keys into named constants in a `SettingsKeys` namespace, each one a `SettingsKey` that carries its name. `AppSettings::defaults()` will return pairs whose first member is a `SettingsKey` instead of a `QString`. `AppSettings::value`, `setValue` and `debugValue` will take the key object, so `MainWindow` calls become `value(SettingsKeys::kIsSpecifications)` and the like. I considered plain `QString` constants, but a distinct type lets the accessors refuse arbitrary strings, which is the point. The wire format in config.ini does not change. Each key's `name()` must produce exactly the string used today, including the existing misspelling, or existing config files stop matching.

The tests write config.ini directly through `QSettings`, and `QSettings` only understands strings. So here I use `.name()` rather than passing the key. The defaults loop in `ProgramRun::writeSettings` changes from `entry.first` to `entry.first.name()`. The overlay map stays a `QVariantMap` keyed by string, and callers build it with `SettingsKeys::kServers.name()`, `kIsOnline.name()` and `kIsSpecifications.name()`. I keep the map signature rather than changing it to take keys, so the helper stays a thin writer of raw ini content. That matches the similar `Workstation::writeSettings` helper, which needs the same `.name()` adjustment in its defaults loop and in its `provision` overrides.

One edge case: the helper only writes defaults when `allKeys()` is empty. That behaviour stays, so the overlay still lands on a full file. `provisionFor` followed by a second `writeSettings` call still merges, because the second call finds keys present and skips the defaults. The offline and online tests depend on that merge keeping "Servers" from the provisioning step while they set "isOnline".

Beyond the test files, every other caller of `AppSettings::value`, `setValue` and `debugValue` has to move to the key type. `MainWindow` includes "ShowToolbar" through `debugValue`, which needs a `kShowToolbar` constant. Any remaining literal call sites will fail to compile once the signatures change, which is the behaviour I want. I still need to check that nothing else iterates `defaults()` expecting a `QString` first member.

On testing, the existing assertion that config.ini contains a valid `isOnline` after a clean first start now reads through `kIsOnline.name()`. That pins down that the defaults the program writes use the same text the constants produce. The tests that set "isOnline" false or true and expect offline or online start-up confirm that the program reads the key under the name the tests write. If a constant's name ever drifted from the program's lookup, those runs would stop reaching the expected splash steps or exit code 3.